The JSON-RPC server mode of the CLI falls short in several ways. Ids are not always echoed back exactly as sent, and long integers are at risk. Params can only be given by name. read insists on a count. A batch of notifications only should get no reply at all. When the device is lost mid-drive, requests already queued get no answer. The motors may not be stopped if they were set moving by a register write, or if the mode changed after a drive.

Fix these so clients can rely on the server, support timed drives that answer at once, and keep the method reference in the docs and man page matching what the server accepts.

Today the server turns each call's id into a QJsonValue and builds replies as QJsonObjects. A big integer id such as 123456789012345678901234567890 or -9007199254740993 goes through a double, so it probably comes back altered. Batches are gathered into a QJsonArray. readInput stops serving lines as soon as m_lost is set, so a request queued behind a drive that hits a lost device gets nothing. The parameter checks reject a read without count, and they reject params by position outright. The tests currently pin both of those as -32602.

I will keep the id as its raw JSON text and build reply bytes around it. Call::id becomes a QByteArray, and "answered" means it is non-empty. This is better than trying to pick a wider numeric type, because it also covers 1.5, escaped strings, null and 0 without special cases. Batch replies are joined into an array only when there is at least one, so a batch of notifications only sends nothing.

For params by position I want a single list of methods, each with its params in order. The request parser, the positional mapping and a documentation check should all read from that one list. Without it, the docs and the code drift apart. The test reads the section "## The server's methods" in docs/programming.md and ".SH SERVER METHODS" in the man page. It pulls each method with its params in order and compares the result with methods(). Both documents need updating so they match.

On the motors side, the watchdog is armed only after serveLine, when m_motors.moving() is true. Probably the moving state and the mode are tracked only through drive. If so, a write to the speed registers, or a write of the mode register after a drive, leaves the stop wrong or missing. The motor tracking needs a look so that writes to register 0 and register 15 at address 176 update it. A new drive with ms and wait false should answer at once and stop on its own timer. That drive must not be cut short by the watchdog. The latest motor request cancels any pending timed stop. When the device is lost, readInput should keep answering the lines already read, each with code 4, and then end with status 4.

Parsing has edge cases to watch. A lone 1, null, true or string must give -32600. So must params that are null, a string or a number. Too many positional params must give -32602, as must a position that holds an out-of-range value, such as servo [22,1500]. Passing wait without ms is also -32602. A read without count should default to one byte; the simulated bus answers register 0 at 192 with [14]. keys with an empty positional array must still work. Every non-empty reply must still parse as a JSON object or array.

The tests should pin all of this down. Ids must round-trip byte for byte, and reads by position must give the same result as reads by name. The notification-only batch must be silent. Every way of setting the motors moving must end in the stop for its mode. The no-wait drive must hold past the 300 ms watchdog and then stop itself. When the device is lost mid-drive, both queued requests must get code 4 with the exit status 4. The reference documents must match the method list exactly.